An app frame has no way to record whether its page's title bar should grow by the status bar's height. Layout code needs to be able to set and read this per frame, so title bars can avoid overlapping the status bar when a page asks for it.

SLXCoreAppFrame holds per-frame state such as the callbacks mutex, closedCallbacks_ and the closing_ flag. It exposes delegate hooks for the web engine, but nothing about how its title view relates to the status bar. Code that lays out the title view therefore can't tell whether to add the status bar height. I want the frame itself to carry that answer, because it differs from page to page and the frame is the object everything else already holds.

I'll add a plain bool member that defaults to false, so existing frames keep their current layout, plus a const getter and a setter in the public section. I'm keeping it a simple flag rather than storing a height. The actual status bar height probably belongs to whoever does the layout and can change with orientation, so only the intent should live here. I don't guard it with callbacksMutex_, since the flag is probably only touched on the UI thread; that still needs a look. The callers that parse page style options and the title view layout still need to set and read the flag. A test should check that the default is false and that the setter round-trips.